The cursor-readout test fixture manages its hand-built document by hand. It copies sample and phase arrays into handles with explicit byte counts. Teardown disposes a fixed list of handles, and that list misses some fields the record can hold. One test edits a single phase by copying the whole array out and back. Tidy this up so that building, editing and freeing the record match how the other spirometry test fixtures now do it. A field added to the record later should then not leak. Test behaviour and expectations must stay the same.

Today `SetUp` fills a `std::vector<float>` of 100 samples and turns it into a handle with `Bytes(samples.data(), samples.size() * sizeof(float))`. It does this twice, once for `flowSamples` and once for `volumeSamples`. The three `BreathPhase` boundaries get the same treatment through a named local vector. `TearDown` copies the `LocalDataType` out of `document`. It then calls `HostDisposeHandle` on a hard-coded list: the two sample handles, `phases`, `labelList`, `messageList`, `windowRecords[0]`, `windowRecords[1]` and the document itself. `DetailedLabelsNumberPhasesFromTheFirstBoundary` needs one boundary's `firstSecondVolume` set to negative infinity. To do that it memcpys all three phases into a vector, changes index 2 and memcpys them back. That is the only reason `<cstring>` is included.

None of this is wrong, but it is fragile and it duplicates work. Each byte count has to be kept in step with its element type by hand. The disposal list is per-fixture and silently incomplete: it never touches `windowRecords[2]` or `reportTextList`, so if the fixture ever fills those they leak. The clipboard-copy and printing fixtures have the same hand-written teardown. Those are moving to a shared `hand_made::DisposeRecord`, which runs `DisposeHeld` over a fixed set of handle fields (the sample, phase, list and window-record handles), skipping nulls, and then frees the record handle. This fixture should use it too.

For construction I'll use the `hand_made::HandleOf` helper, pulled in with a using-declaration next to `Bytes` and `StringList`. It makes a handle straight from a vector, so the size comes from the vector's element type and the phases can be passed as a temporary. I'll keep `Bytes` for the document record itself, because that is a single struct and not a sequence. I'll assume `HandleOf` copies the contents the way `Bytes` does. It probably does, given that `flowSamples` and `volumeSamples` both receive the same `samples` vector. That is worth confirming so the two channels don't end up sharing one handle that is later freed twice.

For the phase edit, the simplest form is to cast `*(*document)->phases` to `spirometry::BreathPhase*` and assign `[2].firstSecondVolume` directly. That handle was built from real `BreathPhase` objects and `phaseCount` is 3, so index 2 is in bounds. The memcpy round trip added nothing beyond sidestepping alignment concerns, and host-allocated handle storage is probably aligned well enough for a struct of shorts and floats. I should still check that against the allocator. Once that edit and teardown both change, `<cstring>` and `frame/host_services_memory.h` are no longer needed here.

On edge cases: the shared disposer checks each field for null, so leaving `windowRecords[2]` or `reportTextList` empty is fine. It also reads through `**data` before freeing the record handle, so the order stays right. It would now free `reportTextList` and `windowRecords[2]` only if they are non-null. For this fixture that means the same set of handles as before, plus anything the setup code I haven't reread assigns further down. I should check that no field in the fixture points to something the fixture doesn't own, or it would be freed twice. The windows are still released separately with `DisposeWindow`, after the record is gone.

The tests themselves are the check. Every `Readout` test should pass with unchanged expectations, which shows that the samples, phases and labels read identically through the new construction. `DetailedLabelsNumberPhasesFromTheFirstBoundary` in particular should still see the infinite first-second volume on the third boundary. A leak- or heap-checking build should show no leaked or double-freed handles at teardown.